When a photo with a maker note is saved, nested directory pointers such as the Exif or GPS sub-IFD can record an offset where their directory does not actually start. The saved file should keep the maker note in place and have every pointer lead to its real directory.

Today cExifIfdNested::Layout stamps the current running offset into both its layout offset and its value field, then lays out its children. That used to be right because a child directory always began exactly at running. Directory layout in cExifIfdLocalGroup now rounds the start up to an even offset. It can also ask the layout plan to place the block after the reserved maker-note range, so the first directory may begin later than running. The pointer written beforehand then points at the old position, or even into the maker note.

I will lay out the children first with the shared LayoutDirectoryChain, which probably also links each directory to the next. Then I take the start from the first child's LayoutOffset when that child is a directory. If there are no children, or the first one is not a directory, I keep running as the start. I also reject a negative running value before casting it to unsigned. A test should place a maker note where the sub-IFD would otherwise land. It should then check that the saved pointer equals the directory's offset, and that re-reading the file finds the same entries.